The GBK decoding helpers now live with the text utilities rather than the office readers, so the MARC reader tests must follow them there. Each test suite that belongs to a single file should also be declared as such, so a suite name is never quietly spread across files.

The MARC reader tests include the GBK header from the office directory and call decodeGbk under qj::office through the file's using-directive. With the helpers now under platform/text, in namespace qj::text, that include and lookup no longer match. I will include platform/text/GbkText.h and add a using-declaration for qj::text::decodeGbk. That keeps every call site as it is, rather than qualifying each one or pulling in the whole namespace beside qj::office. I still need to check the rest of the file for other GBK helpers that would need their own declarations.

The second part of the task is a pass over many test files. I add tests/support/FileOnlySuites.h and write KELPO_FILE_ONLY_SUITE with the suite's name once, outside the anonymous namespace and before the first TEST. Here that name is MarcReader. For fixture suites, the line goes after the fixture class. What the macro checks is probably that no other file uses the same suite name, so it must go at file scope. The real check is that the suite still builds and every test runs once, unchanged.